The test checking that a device given to `--settings` is refused points at /dev/zero. If the regular-file check ever stops working, the tool reads that device forever and the whole test run hangs instead of reporting a failure. The test should still prove devices are refused, but a regression should fail quickly and clearly.

Right now the settings-file test renders with `--settings /dev/zero` and expects exit status 2 and the message "'/dev/zero' is not a regular file". That works while the tool refuses non-regular files before it reads them. The trouble is what happens when that check breaks: the tool would read /dev/zero without end, so the test would hang rather than fail. A test that guards against an endless read should not itself depend on the read never starting.

I'll point it at /dev/null instead. It is also a character device, so a working check still rejects it, and I expect the same status 2 and the message "'/dev/null' is not a regular file". If the check is gone, reading /dev/null returns nothing at once. The loader then probably fails some other way, or not at all, and the message assertion catches it. I'll reword the comment to explain why /dev/zero is avoided, and leave the assertions comparing loaded.wav, set.wav and default.wav as they are.